Each voice's noise path currently carries its lag as a precomputed complex phasor, in two per-bin arrays. Those arrays get filled during the rotate step and then interleaved and smoothed, which costs memory and interleave traffic for every voice. The smoothing should work from the single lag fraction per band and bin instead. Its output must stay as it is, and the lone, paired and quad smoothing paths must continue to agree.

Right now NoiseLane holds lagRe and lagIm next to a, b, zr and zi. bandPart and binPart write the lag fraction into lagRe. rotate then turns that fraction into the phasor pair, and noiseSmooth interleaves six arrays per lane through interleaveBuf before calling the smooth kernels. I want to keep only the fraction, in one lag array, and have the smoothing kernels form the phasor from it while they run. That removes one per-bin array per lane and one interleave pass per group. rotate gets simpler too, because it no longer touches lag at all. Computing the phasor inside smoothing does need more scratch. The kernel comments now say acc must hold 3 n smoothLanes floats instead of 2, so smoothAccBuf grows to 3 * kMaxSmoothLanes * kMaxBandsBins and interleaveBuf shrinks to 5 spans.

Several other places have to move with this. The arg structs lose lagIm, and lagRe becomes lagOut. The four smooth signatures change, and noiseSmooth must use five groups. The kernel tests need to follow: rotate takes five buffers, smoothOne gets 3 n of scratch, and the side-by-side test compares five arrays with larger accumulators. That test should still show the wide passes matching the lone pass lane by lane, now with the phasor computed inside the kernels.